The simulator accepts any positive SIGMA, whether it comes from the keyword file or from an observation list. That is a problem at both ends. A very small sigma is written into the records as 0.000, and the fit programs refuse that. A huge sigma with NOISE lets the noise spin a place round the sky or carry it past a pole. Out-of-range sigmas should be refused up front with a clear message naming where they came from, and bad keyword lines should be reported with their text.

Today read_keys checks only that k.sigma is positive, and its message, "SIGMA must be positive", does not say which line set the value. read_list refuses a sigma that is not positive but has no upper limit. The records hold sigma with three decimals, so anything under 0.001 prints as zero. At the top end, the largest deviate drawn is about 8.6 sigma, so capping sigma at 3600 arcsec keeps the noise a displacement rather than a turn. I want one shared check with both bounds as constants in the header, kSigmaMin and kSigmaMax, and one helper, sigma_range, that returns an empty string when the value is fine and otherwise returns the message text. Each caller then adds its own source: read_keys adds the line that set SIGMA, and read_list adds the file and line number. Putting the bounds in the header also lets the documented range follow them. To name the SIGMA line, note_key_lines has to track "SIGMA" alongside EPOCH and the schedule keys.

While I'm there, the "bad keyword text" message gets the offending line through shown_text, because the store's own report only points under a column. Noise at the poles still needs care even within the bound. The main program should reflect a declination past ±90° across the pole and add twelve hours of right ascension, then fold ra into [0, 2π) with fmod plus a correction for negative values, since near a pole one ra step can span many turns. Tests should pin down that 0.001 and 3600 are accepted, that 0.0009 and 3601 are refused, that each message text names its source, and that a noisy place near a pole keeps its declination within ±90°.